The "two files" call to Run in the test EverySheetButTheResultsIsAnItem is split by hand across three lines with aligned arguments. This does not match how the automatic formatter lays it out. The call should be reformatted so the file passes the project's formatting check cleanly.

In EverySheetButTheResultsIsAnItem, the second call to Run builds the TCliResult named two. Its single argument is a braced list holding the argument list, EnglishC and TStdinKind::sk_Closed. Today they are spread over three lines and aligned under the opening brace. A formatter would probably instead break after the opening parenthesis and put all the arguments on one indented line, because that line fits within the column limit. The layout differs only in whitespace, so the behaviour is the same: the same argv with "--sheet", "all", "--format", "tsv" and the path twice, the same locale and the same closed stdin.

I am only reflowing this statement to match the formatter's output. I am not changing any arguments or assertions, so the checks on exit status zero, nine lines and per-file sheet names stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and a formatter check run on this file should report no differences. Other call sites in the file may have the same hand alignment and probably deserve a look with the formatter.